The desktop tool writes its export report differently from the TMX file and from the command-line tool's report. When the report path already exists, the desktop tool puts a new file in its place. An existing report therefore loses its mode and owner, a symbolic link is replaced instead of its target being updated, and a FIFO is swapped for a regular file instead of receiving the JSON. The desktop report should be written the same way as the TMX file. The tests for both tools should show this reliably, including the FIFO case, and must not hang when it goes wrong.

Today `WriteReportFile` in the desktop tool uses a `QSaveFile` with direct-write fallback turned off. It always writes a temporary file next to the report and renames it over the report, and that rename is what breaks links, FIFOs, mode and owner. The engine already has `WriteWholeFile` in engine/output_file.h, which the TMX output probably goes through. I will call it with the encoded path and the JSON, and on failure pass its `EngineError` reason back as the error string. That is simpler than adding special cases around `QSaveFile`, and it keeps one policy for every output file.

The tests need the most care. The command-line FIFO test currently starts a `std::thread` that reads the FIFO while the tool runs. If a broken writer replaced the FIFO instead of writing into it, that reader could wait forever or read the wrong file, so the test would hang instead of failing. I will open the read end first with `O_RDONLY | O_NONBLOCK`. The writer then finds a reader already present and does not block. After the run I drain the descriptor until `read` stops returning data, and close it. A report that replaced the FIFO leaves this read end empty, so JSON parsing fails cleanly. The `lstat` check then confirms the path is still a FIFO. This removes the need for `<thread>`. While in this file I am also moving the usage-error table into a `UsageCase` struct and a `UsageCases()` function, probably so more than one test can use it. `TEST(Cli, UsageErrors)` keeps the same loop over it.

On the desktop side I want a data-driven test with three rows. The first gives a 0600 file whose mode is kept; the owner check runs only when the test runs as root, since `chown` fails otherwise. The second is a symlink that survives while its target `real.json` receives the content. The third is a FIFO read through a pre-opened non-blocking end and drained by a helper, checking that the received bytes contain `"a.txt"` and that the path is still a FIFO.